The Favorites file dialog, like the daily-value editors and the food editor, reaches for the global `DataModule2` whenever it saves or loads a favorites file. This hides which data module the dialog works on and ties it to process-wide state, which makes it hard to test or to run against a different data module. The dialog should operate on a data module its caller provides.

Today `FavoritesFileDialog::exportFile` passes `*DataModule2` into `saveFavoritesFile`, and `importFile` passes it into `loadFavoritesFile`. Both free functions already take a `TDataModule2&`, so the only hidden dependency is inside the dialog. The same switch is being made in the daily-value food and plan editors and in `FoodEditor`. Each of them takes a `TDataModule2&` as its first constructor argument and keeps it in a `data_` member. I'll follow that pattern here. The constructor becomes `FavoritesFileDialog(TDataModule2& data, const QString& person, QWidget* parent)`, stores `data_` after `person_` (which matches declaration order and keeps the initializer list in order), and uses it in both slots.

I considered a pointer or a lazy lookup, but a reference member is simplest and fits the sibling classes. The dialog never outlives the data module, and it never needs to rebind. A two-parameter constructor can't convert implicitly from a single argument, so I'm dropping `explicit`. Every place that constructs this dialog now has to pass the data module. Those call sites still need a look, probably in the Favorites window, which should hand down whatever module it already holds. A test should build the dialog against a specific `TDataModule2` and check that export and import read and write that instance's Favorites, not the global one.